The 贴到屏幕 command should pin the current document to the screen as the user sees it: the picture together with the marks drawn on it, placed exactly where the view shows it, so the picture seems to lift off the window rather than jump elsewhere. When the frame then steps aside for a desktop capture, the pin must stay visible, so the capture matches what is on screen. This needs a regression test covering where the pin lands, what it shows, and how it behaves during a later capture.

The pins test suite already covers pinning a file and pinning a captured region where it was, but nothing checks pinning the open document from the main frame. I still need to look at what the pin command does in the frame today. It may pin only the raw picture without the marks, or place the pin at a default spot rather than over the view's picture. Either way the user would see the pin jump or lose their annotations. A desktop capture hides the frame, so I also need to confirm that this hiding does not take pins with it.

The pin should receive the document's composed image, meaning the picture with its marks, not the picture alone. It should sit at the global position of the picture's top-left corner in the view's viewport. The view therefore needs a way to report that origin, such as a PictureOrigin accessor that accounts for scrolling and centring. The pin window has a one-pixel border, so its geometry's top-left should be the corner minus one pixel in each direction. I prefer mapping through the viewport over reusing the frame's geometry, because the picture can be offset inside the view.

The test installs a picture, pushes a black mark onto m_marks and checks that Composed really differs from the bare picture. Otherwise a pin showing the raw image would pass unnoticed. It then records the viewport corner and runs ID_CAPTURE_PIN. It checks that exactly one pin exists, that its Picture equals the composed image, that its top-left lands one pixel outside the corner, and that its on-screen pixels equal the composed image. Window placement is asynchronous, so the position and pixel checks use QTRY.

For the capture half, I record the pin's geometry and run ID_CAPTURE_DESKTOP. I wait until the document's width is 1920 (the test screen width) to know the capture has replaced the document. The captured picture, cropped to the pin's area minus its one-pixel border, must equal the composed image, and the pin must still be visible. The existing cleanup already closes all pins between tests.